The frame's timer, series and text state is still written field by field from all over the flow code and from the table tests: the repaint and redraw flags, the "game running" flag, the series-end flag, the pending title and the status text. Anyone can set any of them to any value, and nothing keeps related values in step. Each of these groups should be changed only through a few meaningful operations, such as asking for a full repaint or starting a game. The frame code and the table tests should follow that, with behaviour unchanged, so that the state stays consistent.

Right now the table tests push state into the frame by assigning to the raw records. They write Frame().EditTimers().FullRepaint from an int case field, and they reset FullRepaint and RedrawPending to 0 by hand. To put the frame into "a game is running", they write Frame().EditSeries().GameRunning = 1, and they set it back to 0 later. The frame code does the same thing. OnSize sets FullRepaint and RedrawPending directly. Startup writes GameRunning, RepeatAllowed and the match start time field by field. SwitchRuleSet and Startup both compute SeriesEnded as CheckSeriesEnd() ? 1 : 0 inline. Paint checks PendingTitle, uses it, and clears it in three separate steps.

The problem is that these records have no owner. Any caller can leave them half-updated. An example is a pending title that gets read but never cleared, or a series-end flag that someone forgets to recompute after the rules change. I want the timers, the match series and the frame texts each to sit behind a small object that the frame hands out. FrameTimers() would offer AskFullRepaint, FullRepaintDone, AskRedraw, DropRedraw, ResetBalloonTicks and SetStatusRotation. MatchSeries() would offer BeginGame, GameEnded, StartIdle, UpdateSeriesEnd, ContinueMatchClock and StampPause. FrameTexts() would offer setters plus TakePendingTitle, which hands the title over and clears it in one step.

I could keep the Edit* accessors and only tidy the call sites, but that leaves the writable fields open, and the next caller would go back to assigning. Read access stays as it is. Paint still tests Timers().FullRepaint, SwitchRuleSet still reads Texts().RuleText, and the window test still checks Timers().RedrawPending against 1. Only writes go through the named operations. This keeps the change narrow and keeps the read-side assertions in the tests valid as they are.

In this test file, the label test takes an int fullRepaint from each case. I turn it into a call with a conditional: AskFullRepaint when the value is non-zero, FullRepaintDone otherwise. At the end of the test I call FullRepaintDone so the flag does not leak into later tests, just as the old reset to 0 did. The card-layout test uses the same pair of calls. The window-position test uses DropRedraw before WindowPosition, so the later check that RedrawPending is 1 still shows that WindowPosition asked for the redraw. The accelerator and menu tests use BeginGame where they used to set GameRunning to 1. The menu test uses GameEnded where it used to set it to 0.

One edge case needs a look. BeginGame and GameEnded may do more than flip the flag, for example touch a clock or the series-end state. If they do, the menu tests could see side effects, such as a different enable state or PauseLevel, that the plain assignment never caused. I need to confirm that the assertions on ID_NEW, ID_UNDO, the open-play text and PauseLevel still hold. Likewise, StartIdle(read) in Startup has to cover both the old GameRunning reset and RepeatAllowed, and UpdateSeriesEnd has to match the old CheckSeriesEnd() computation. Every file that writes these fields needs the new headers and the same conversion.

The tests should pin down that behaviour does not change. The person's label redraws the trick card only for seat 2, and only when no full repaint is under way. A plain paint leaves a card where it was dealt, while a full repaint moves it to its slot position. WindowPosition keeps the rectangle inside the work area and asks for a redraw. Ctrl+N is disabled while a game runs, and menu enabling follows the game state, including through the host's own WM_INITMENUPOPUP path.